The notification-area icon can show an icon, a tooltip and a balloon, but it cannot open a pop-up menu. The app's right-click menu on the tray icon therefore has no portable path. The icon also needs a clear rule for how mouse clicks on it reach the owning window, and the icon should disappear when its object is destroyed. Separately, nothing checks that an embedded web view is shown and hidden with the tab page that holds it. The tray behaviour and the web view's visibility should both be covered by tests in the window test suite.

The backend's TrayIcon interface today offers SetIcon, SetToolTip, ShowBalloon and HideBalloon. Nothing on it shows a menu, so the application's tray context menu has to go around the backend. The header comment says only that this is the notification-area icon of a window. It says nothing about how mouse events on the icon are delivered or what happens when the object is destroyed. I plan to add a TrackMenu method to the interface. It takes a list of (id, label) pairs and a screen Point, waits for the user's choice, and returns the chosen id, or 0 when the menu is dismissed. I will also expand the class comment: mouse events arrive at the window as the callback message given at creation, with the mouse message such as UIMSG_LBUTTONDBLCLK or UIMSG_RBUTTONDOWN as lParam, and the icon is removed when its object is destroyed.

The pair vector is a deliberate choice. A platform menu handle would tie callers to one platform, and a richer menu type is more than the app needs. A flat list of id/label pairs is enough, and it is easy for a test driver to record and compare. Returning 0 for dismissal means the app's ids must start at 1. The header needs utility and vector for this.

Every backend implementation must gain TrackMenu, including the test driver. The test relies on driver helpers that I still need to confirm or add: Tray(window) reporting exists, icon, balloonText and lastMenu; SetTrayMenuChoice to preset the answer; and TrayEvent to inject a mouse message and report whether the window handled it. The test should pin down several things. TrayEvent returns false before any icon exists. SetIcon and ShowBalloon are reflected in the driver state, and HideBalloon clears the balloon text. TrackMenu returns the preset id and records exactly the items passed in. A right-button event reaches onMessage with UIMSG_RBUTTONDOWN as lParam. After the unique_ptr leaves scope the icon no longer exists, and further events go unhandled.

In the existing web browser test I also want to cover visibility. With the window shown, I select tab 1 of the "switch" TabLayout and paint, then expect WebViewShown to be true and the position to be {0, 0, 300, 200}. Selecting tab 0 and painting again should hide it. This makes sure the native view follows its page rather than floating over the other tab. The test needs ui/backend.h for GetBackend.